The system MIDI service is tied to the built-in synthesizer. It includes the synth header, holds a synth configuration, has a default constructor that builds a default synth and the real port list, opens device 0 itself, and answers which SoundFont device 0 would load. So the MIDI layer cannot be built or tested without the synth code, and the command line needs a concrete service only to ask about the SoundFont. The service should know only that device 0 is opened by something supplied to it. Callers should decide how the synthesizer is configured and opened.

At present SystemMidiService stores a BuiltinSynthConfig and, in openDevice, checks deviceNumber against a local kBuiltinSynthDevice of 0 and calls BuiltinSynth::open(synthConfig_, status). Its default constructor quietly fills in a default config and an RtMidiPortList. builtinSynthSoundFont runs findSoundFont over the config's soundFontsToTry. That couples the MIDI layer to the synth and to RtMidi. It also lets callers like carryOutCommandLine depend on the concrete service type instead of OutputCatalogue.

I'll take a BuiltinOpener, a std::function that turns a MidiStatus& into a unique_ptr<OutputDevice>. It returns null with a failure in status when it can't open. openDevice calls it for OutputCatalogue::kBuiltinSynthDevice rather than a private constant, so the device number has one definition. A virtual factory interface would also work, but a callable is lighter and matches how the config already hands in callbacks such as stepDone. BuiltinSynth::opener(config) gives callers the adapter. I'll drop the default constructor so every caller has to say which port list and opener it uses. The SoundFont query leaves the service. carryOutCommandLine gets an OutputCatalogue& plus the BuiltinSynthConfig and calls findSoundFont on it directly. The start-up timing harness and main need updating to pass the opener, and any other default-constructed uses still need a look. The ports stay counted only for deviceNumber > 0, so opening device 0 still never touches the system MIDI.

Tests can pass a fake opener and fake port list. They should check three things. Device 0 calls the opener exactly once. A null result from the opener, with a failure in status, becomes a failed open. Positive device numbers never call the opener.